The test that checks value boxes stand in front of the fixed captions only works when a caption is set wider than its stored width and reaches into a box. It also demands that such an overlap exists on tab 0. Now the forms' font sets captions at about their stored widths, and overlaps should go away. The test should still check that boxes are in front, whether or not any caption overlaps a box.

Today boxesInFrontOfCaptions walks every caption/box pair on each drawing page. It intersects their geometries and, where they share pixels, asks the client which child sits at the centre of the shared area, expecting the value box. It counts those overlaps and requires at least one, because the 10k captions on tab 0 used to reach into their boxes. Another test that guarded those overlaps no longer expects them, and the font check now compares the family to platform::kFormFace exactly. So the count would probably be zero and the test would fail, even though nothing about stacking went wrong. Keeping the hit-testing approach would also mean the stacking check runs only when an overlap happens, so in practice it would never run.

I'll test the stacking order directly. The picture box client's children() list is bottom first. For each caption I find its index and verify it is present. Then I verify every value box on that page has a higher index. This pins down the ordering independent of fonts and geometry. A QVERIFY2 message naming "LabelN Label0(i)" makes a failure point to the exact pair. The overlap counter and its closing assertion go.